The nutation entry point that turns a top's parameters and state into nutation bounds does two jobs in one body. It finds the two turning points, and it also works out the bounds from them: the u values, the tilt angles, the third root, the period and the trace shape. That second job cannot be reused. Any other code that already has the seen state and a pair of turning points has to copy about ten lines of arithmetic, and the copies can drift apart. The second job should be callable on its own. The results from the existing entry point, including the balancing upright case, must not change.

Right now `NutationOf` validates the inputs, builds a `Seen`, and starts both turning points at `TurningAt(0, v.up, v.down)`. It decides `balancing` (zero `sine2`, positive `u0`, zero `w2`, non-negative `f.c2`), and only when the top is not balancing does it call `TurningPoints`. It then fills a local `NutationBounds` field by field. It sets `u1` and `u2` from `u0` plus each turning point's `x`, and the thetas from `TiltOf`. `u3` is `u0 + x1` plus the `ThirdRootGap` result. The period is infinite when balancing and otherwise comes from `PeriodOf(v, x1 - x2, gap)`. The shape is `STEADY` when balancing and otherwise comes from `ShapeOf`. Root finding and bounds assembly sit in one block, so anything else that holds the same inputs has to duplicate the assembly.

I'll move the assembly into a small helper next to `TiltOf`. It takes the `Seen`, both `Turning` values and the balancing flag, and returns a filled `NutationBounds`. I pass `balancing` in as an argument instead of recomputing it inside the helper. How the turning points were obtained depends on the test: when balancing, they are never refined by `TurningPoints`. Keeping the decision with the caller avoids coupling the helper to that. The `Finite` check also stays in `NutationOf`. Rejecting a result is the caller's choice, and a future caller may filter differently. The bounds value in `NutationOf` can become const.

The numbers must stay exactly the same. Writing `u3` as `n.u1 + gap` gives `(u0 + x1) + gap`, which matches the current evaluation order, so there is no rounding change. In the balancing path, both turning points keep their initial `TurningAt` values. The period stays infinite, which `Finite` allows because it only rejects NaN there. The shape stays `STEADY`. Other callers that want the helper probably need updating separately. Tests should pin down that results from `NutationOf` do not change for an ordinary nutating top, for the upright balancing case (infinite period, `STEADY`, equal thetas), and for inputs that still yield `nullopt`.